Two tests in the stream applet suite check the same thing: that repeating over a source delivering nothing (an empty or missing file) waits between passes instead of spinning until interrupted. One covers `stream -loop` over an empty and a missing path, the other covers `cp ... -repeat` over an empty file. They duplicate the harness setup, the signal timing and the pass-counting loop, so they can drift apart. I want one table-driven test that covers all three cases with the same expectations and makes it easy to add more repeating commands later.

Right now StreamLoopOverNothingDoesNotSpin loops over two URLs, runs `stream -loop <url>` with SIGINT sent after 1500 ms and a 10000 ms timeout, and counts occurrences of "EOS\n" in stdout, expecting at most 3. CpRepeatOfNothingDoesNotSpin does exactly the same with `cp <empty> <dst> -repeat`, except it counts "Copy \"" instead. The only real differences between the cases are the argument vector and the marker string printed once per pass. The harness options, the timed_out check and the bound of 3 are the same.

So I'm merging them into one test, RepeatOverNothingDoesNotSpin. Each row holds the full args and the per-pass marker. I keep the args as whole vectors rather than building them from a template, because the `-loop` and `-repeat` flags sit in different positions and I don't want to guess at a shared shape. The old stream test tagged its failure message with the URL. Instead I use SCOPED_TRACE built from args[0] and args[2], which names the applet plus the path for stream, and the destination for cp. That is enough to tell the rows apart.

The local result variable was named `r`, which would now shadow the row variable. I rename it to `got`. The counting loop moves over unchanged, only its marker is parameterized, and it still advances from at + 1 so overlapping finds behave as before. The comment is reworded to cover both applets. Behavior under test is identical. The rows still pin down that the process exits on SIGINT without hitting the timeout, and that no more than three passes are printed in roughly 1.5 seconds. The empty file is written once up front and shared by both rows that need it. No other code needs to change.